The whole-road test's fake gateway can only refuse a call one way. Every number ending in 7 gets a 503, and the test expects NO_DIALTONE. That leaves most of the dialer's failure mapping untested: other SIP statuses with their Q.850 causes, and the gateway's own post-answer verdicts for low energy and piano tone. The gateway scenario now answers these with several failure statuses and extra verdicts. The preview-campaign check must accept, for each record, only the call result that its number's gateway answer should produce. When a record closes wrong, the message should also show the number.

Today the test takes the last digit of a record's phone through `LastDigit`. It maps that digit to a `road::Outcome` with `OutcomeOfDigit`. `ResultsOf(Outcome)` then gives the accepted results, and `Unavailable` means NO_DIALTONE. The road library now replaces `Unavailable` with `Failure`, `LowEnergy` and `Piano`. For a failure, the status depends on the digit before the last, looked up through `FailureOfDigit`. So the outcome alone no longer settles the expected result, and the test has to look at the whole number.

I'll replace `LastDigit` with `PhoneOf`, which decodes the `CMDialingListRecord` and returns the phone up to its first NUL. I'll change `ResultsOf` to take the record itself. It calls `road::OutcomeOfNumber` and, for `Failure`, returns the `result` name of the failure it hands back. `LowEnergy` becomes LOW_ENERGY_CALL and `Piano` becomes NUMBER_NOT_ALLOCATED, since these are the dialer's verdict mappings at their default settings. I'd rather use the library's own table than copy the status table into the test. That keeps the test in step with the gateway scenario instead of drifting from it.

There is one edge case. `OutcomeOfNumber` gives back a null failure when a number ending in 7 has fewer than two digits. `ResultsOf` would then dereference null. Every number the road builds has the 555 prefix and more digits after it, so this probably can't happen, but it is worth keeping in mind. In the preview loop I'll still compute the outcome for the failure message, passing nullptr for the failure, and add the phone number so a wrong close is easy to trace. The test should pin down that each record closes with exactly the result of its gateway answer, for every status in turn. The setup now spreads the digit before the last across each group's numbers, so all the statuses get exercised.